Font collection files (.ttc and .otc) cannot be used today. The folder scan skips them, and only a single face could be read from such a file anyway. Every face in a collection should be found and listed for printing and installing, the same way each .ttf or .otf font is.

At present WriteFotFile takes only the .fot path and the font path. It reads the naming table with ReadNameTableFile and has no way to name a face, so a collection can only ever give up one face. The folder listing in FontFileNames also takes nothing but .ttf and .otf. To support collections, each face has to be addressable by its index. That index then has to travel from the scan, through CreateScalableFontResource in both the desktop system and the fake system, down to ReadNameTableFile. It also needs to be stored on the record and on the print entry.

I give WriteFotFile a faceIndex parameter that defaults to 0. That keeps every existing single-font caller correct without edits, because face 0 of a single font is the font itself. The header comment has to explain what the index means and keep the rule that a return of 0 writes nothing. I am not adding a separate collection-specific writer: the name-table reader already takes a face index, so threading the index through is the least invasive route.

A few edge cases matter. A face past the end of the collection has to fail cleanly, and FontOffset returns -1 for that. The collection's file should be added for drawing only once, even though each face gets its own .fot. A test should write a .fot for face 1 of a two-face collection, expect that face's names in it, and expect 0 for an index that is out of range.